The Photo page encodes the Photo section's view numbers as local integer constants, for example 0 for the browser, 2 for full screen, 17 for the burn browser and 30/31 for the record hand-over views. The drawing code for the same page keeps its own private copies, and in one place it uses bare 30 and 31. Nothing keeps these in step, so if a view number changes in one place the page's behaviour can quietly diverge. The page's view numbers should come from one shared definition that sits next to the photo configuration, so both files agree by construction. Behaviour must not change.

Right now the page's main source file declares eight view constants at file scope: kViewBrowser, kViewSlideShow, kViewFullScreen, kViewEditBrowser, kViewAcquire, kViewBurnBrowser, kViewDriveSelector and kViewMultiEdit. It also declares kViewRecordFolder and kViewRecordBrowse, which IsHandOverView uses. These values decide what happens on a click, a wheel turn, a resize or a file being added, and they compare against m_nPhotoState in CPhotoConfig. The drawing file for the same CPhotoPage repeats kViewBurnBrowser = 17 and kViewMultiEdit = 32. Its ShowsMarks helper compares against the literals 30 and 31 directly. So there are at least two independent copies of the same numbering, plus magic numbers.

The root issue is that the view numbering belongs to the photo state and not to one page file. The numbers really describe what m_nPhotoState can hold, and photo_config.h already lives under corebridge/core. I'll put the constants in a small header there, photo_views.h, inside a photo namespace, and include it from both page files. A separate header seems better than adding them to photo_config.h itself. It keeps the config struct's header unchanged, and files that only need the numbers can include just that. An enum would also work. But m_nPhotoState is compared as an int everywhere and IsHandOverView takes an int, so plain constexpr ints avoid casts and keep every comparison as it is.

The values must be exactly the current ones: browser 0, slideshow 1, full screen 2, edit browser 3, acquire 5, burn browser 17, drive selector 20, record folder 30, record browse 31, multi-edit 32. In the main file I'll drop the local block and qualify each use with photo::. I'll keep the comment about the hand-over views above IsHandOverView. In the drawing file I'll remove its two duplicates, and ShowsMarks will use kViewBurnBrowser, kViewRecordFolder and kViewRecordBrowse, so the literals 30 and 31 go away.

One thing I'll leave alone is the range check state >= 23 && state <= 29 in OnFileActivated. I don't know what each of those views is, and naming them means guessing. A range over unnamed values is clearer left as is for now. It's a candidate for later once someone identifies them. There's also a naming hazard. The local variable is called photo (const CPhotoConfig* photo = Photo()), and the namespace is also photo. Inside those functions, photo::kViewFullScreen could resolve against the variable instead of the namespace. I need to check that it still compiles. If the variable shadows the namespace in a way that breaks qualified lookup, I'll have to rename the namespace or the local. I expect a name followed by :: to look only for namespaces and types, which would make it fine, but I'll confirm with the build.

Other files may hold their own copies of these numbers, such as the action-state code in action_state_photo or the photo controller. I should grep for the numeric values and the kView names across the project and switch those over too, or note them for a follow-up. I'll take care not to collide with any existing photo namespace symbols.

For tests, nothing about behaviour should move. A useful check is a static_assert-style or unit test that pins each constant to its current numeric value, so nobody renumbers them by accident. Existing page tests should also still pass. IsHandOverView should be true for 30 and 31 and false otherwise. ShowsMarks should be true for 17, 30 and 31. OnFileAdded should still leave hand-over records unchecked, and under vendor 4 it should check them only in multi-edit.